While testing the play screen, there is no way to take back a site visit. Visiting a site is permanent, which makes it slow to try things out. In debug mode (the -debug switch) the play screen should offer an Undo control that reverses the last visit. Normal play should have no such control.

Today the play form builds its site controls and the other parts of the screen. A click on a site such as Home records a visit and can reveal neighbouring sites, for example Market in the Meadow. Nothing keeps enough state to step back from that. I want the play form to expose an Undo button, but only when the switches include -debug. Without it the button pointer stays null and no control named "Undo" is created. I am gating this on the switches rather than always building the button and hiding it, so a normal game has no trace of it. Because the form reads the switches when it is built, the test has to set them and then reload the form.

Undo needs a snapshot of the game state from before each visit. It then has to restore the visit count and the revealed flags, and rebuild the site controls so Home can be clicked again. Whether the state can be copied cheaply still needs a look. Clicking Undo with nothing to undo should probably do nothing. The test should check that the button is absent without -debug and that it is present and visible with it. It should also check that one undo brings Home's Visits back to 0, hides Market again, and shows the Home control again.